Builds today offer no way to run each C++ compile through a wrapper such as ccache or distcc. That makes rebuilds slow and rules out spreading compiles over a farm. The parallel job limit is also too low for a compile farm. It should rise, but a mistyped value must still not start thousands of compilers.

ToolchainSettings holds the compiler options, the precompiled header and a jobs count. The count is capped by maximumJobs at 64, which its comment justifies as far beyond any machine's processors. Nothing lets a user name a program to run in front of the compiler. I'll add a launcher string, empty meaning none, and have applySetting accept a "launcher" key. I'll document the field as changing where an object is made, never what it holds. Because of that, the launcher probably shouldn't enter the stamp that decides whether the pch or objects are still valid. I still need to check how the stamp is built and where the compile command is assembled. The launcher has to be prefixed there.

With distcc, useful parallelism exceeds local cores, so I'll raise maximumJobs to 256. That stays a bound against typos rather than removing it. Tests should cover three things. A launcher setting is stored and prefixed to each compile command. An empty launcher leaves commands unchanged. A jobs value of 256 is accepted, while larger values are still refused or clamped the way parseJobCount already handles them.